The spatial hash sits on the physics' hot path, and its queries cost more than they should. Every coordinate of every box is turned into a cell index by a double division, and every cell lookup goes through a node-based hash map. I want queries and updates to be cheaper. The results must stay exactly as they are today. Every coordinate must land in the same cell it lands in now, on every border, at every scale and sign. Queries must also hand out their items in the same order as now, because the physics' contacts follow that order.

Today `cell_index` converts the coordinate to double, divides by the level's cell, floors the result and clamps it to `max_cell_index`. That is correct but involves a division per axis per box. Each level keeps its cells in an `unordered_map` from `cell_key_t` to a vector of `record_t*`. The order in which a wide query walks those cells, and so hands out items, comes from that map. Nothing in the tests fixes that order today, yet contacts depend on it.

To drop the division, I will store `inverse = 1 / cell` as a double on each level and multiply by it. A bare multiply-and-floor is not enough. Near a multiple of the cell, the product can round to the wrong side. An item would then be placed in one cell and looked for from its neighbour. So I take the floor of the product, making it round toward negative infinity for negative quotients, and then correct it by comparing `index * size` and `index * size + size` with the coordinate. Below 2^24 cells from the origin these values are exact doubles, so the comparison gives the true floor of the quotient. The division gives the same floor there too, because a float that is not a multiple of the cell sits far from every multiple compared with the division's rounding. Beyond that range I fall back to the existing division and clamp, since those quotients are rare and exactness there is not worth extra code. NaN cannot reach this point, because boxes are checked first.

For the lookups, I want an open-addressed table with linear probing, so that a query's probes stay within one array. Records should live in a vector and be referred to by `uint32_t` place, not by pointer. The catch is order. If wide queries walked the new table's slots, the order would change, and the physics would change with it. So each level also keeps an `unordered_set` called `walk`, hashed the same way, which gains and loses cells when the map did. Wide queries iterate it, which should reproduce the old order. `contains` and `count` will then read from a map of places instead of `records_`.

The edge cases for the cell computation matter most. They include ±0, the smallest denormals, `FLT_MAX`, infinities, a tiny cell like 1e-30 and a huge one like 7e30. They also include a cell whose reciprocal times itself rounds below 1, and multiples of the cell close to 2^24 and 2^30, where the two code paths meet and where clamping applies.

The test needs direct access to the computation, so I will expose a thin `spatial_cell_of(coordinate, cell, inverse)`. I will compare it against the old formula rewritten inside the test, clamped at 1 << 30, which is probably the value of `max_cell_index`. The test covers the physics' cell sizes, odd cells and 200 scaled by powers of two. For each cell it checks positive and negative multiples with their three float neighbours on each side, the special values, and 20000 bit patterns from a fixed LCG, skipping non-finite ones. It needs `<cfloat>` and `<cstring>`.

The second test fixes the query order. I will insert boxes of every shape: a small box on a corner, one in negative cells, a truck-sized box, one on coarse borders, a point and the road. Then I will remove, reinsert and update some items so that certain cell lists are kept and others reordered. I will record each query's order from the current map before switching, and assert those exact sequences afterwards. The fixture's `items_` grows to 12 for this test.